Logs and error messages print an address exactly as received, with any password in it, every line of it, and no length limit. Separately, a run can only be cancelled abruptly, which leaves a half-uploaded file on the server. Both should be fixed, because logs should stay short and readable and servers should not keep partial uploads.

Today `Fetch` ends its transfer and HTTP errors with the encoded address and its non-http error with the address as received, and the update check logs `answer.trimmed()` and `address.trimmed()`. Whatever the service sent therefore reaches the log: user and password, a second line, even a 70 KiB answer. `CleanAddress` also drops line ends inside the text, so a second line gets joined onto the first. I'll add a static helper to the class so the update code can format an address without an `Inet` instance. It keeps the first line, drops the password and cuts after a few hundred characters. `CleanAddress` will read only the first line, and text replies get their own small cap. Tests should check that the log never contains the password, that a second line is ignored, and that an answer past 64 KiB counts as no update.

`Cancel()` drops the connection silently, so an upload in progress stays on the server as a partial file. I'll add `Stop()` for that case. It ends the run at the next safe point, sends `DELE` for the partial upload, fails the command, and still allows `QUIT`. When the running command is not an upload, `Stop()` ends it at once. Its implementation and tests still need writing.